When a chat template writes parts of a message such as its role header but not its content, the span reported for that message runs from the first difference to the end of the rendered text. It should cover only the part that the message actually contributes.

In `span_of_message`, the message is rendered with a marked copy of its content, and `unmark` removes the markers. If there is more than one marker, the message is lost. If there are none and the text matches `text`, it is left out. When there are no markers but the text differs, the template wrote something of the message other than its content. The current code then sets `at` to the full length of `marked.text`. The prefix becomes the whole rendered text and the suffix becomes empty. Because the suffix compared against `text` is empty, `changed_span` cannot trim anything from the end, so the span reaches the end of `text`.

I plan to handle the no-marker case separately. I will pass `marked.text` as both the prefix and the suffix reference, so that `changed_span` trims the common prefix and the common suffix against the same rendering and narrows to the actual difference. The marker case stays as it is, with the `character_slice` split at the marker. A test should use a template that emits the role but drops the content. It should check that the span ends where the role part ends, not at the end of the text.